The code that reads the first bytes of a proxy file to see whether it is still an unfinished placeholder is written out separately in the tray program's proxy pipeline, in the plug-in's reader, and in the command-line request tool. The code that writes a fresh placeholder is also duplicated. These copies can drift apart, so the tools could come to disagree about what counts as a placeholder. One shared behaviour is wanted, used the same way everywhere. The pipeline source should also be reflowed to the project's line width, with no change in behaviour.

Today `ProxyPipeline::OpenPlaceholder` decides whether it may overwrite the file at the proxy path with one long condition. It rejects the file if `m_proxy` is not open. It also rejects it if `winapi::ReadAt` from offset 0 does not return exactly `sizeof(head)` bytes, or if `p2::IsUnfinishedProxy(head)` is false. The request tool's `MakePlaceholder` has the same test with a `kept &&` guard. The reader has its own local `ReadHead` helper in an anonymous namespace. The placeholder bytes, `p2::PlaceholderKey` followed by `p2::PlaceholderTail`, are written in two places with two `WriteAt` calls each. Nothing ties these copies together. A change to the head size or the layout would have to be made in every copy, and a missed one would make the plug-in wait on a file that the tray program refuses to touch.

I will put one reader and one writer in the p2 code: `p2::ReadProxyHead(fd, head)` and `p2::WritePlaceholder(fd)`. Every site will call them. I considered making the reader's local `ReadHead` public, because it already exists. But it takes a `winapi::UniqueFd` and sits inside the reader's file. The request tool holds its descriptor in a `winapi::UniqueFd` too, but a helper that takes the raw descriptor fits all three callers without moving ownership types around.

The main edge case is the missing file. Each old copy tested the handle before reading (`!m_proxy ||`, `kept &&`, `fd &&`). The new calls pass `m_proxy.Get()` straight through. So the helper must return false for an invalid descriptor itself, not read from it. I need to make sure it does that. In `OpenPlaceholder` the logged reason still comes from `m_proxy`. It says "not a placeholder" when the file opened but its head is short or wrong, and otherwise gives `MediaOpenFailureText(opened)`. The outcome stays `NotPlaceholder` in both cases, as before. The `System` failure branch still runs first and still returns `ProxyUnopenable`.

In the request tool, the old error message mixed `strerror(errno)` with the open-failure text, depending on whether `fd` was set or `made.descriptor` was non-negative. I will split it into two parts. When the open fails, the tool reports the open-failure text. When the write or the close fails, it reports errno. In the reader, `m_proxyRequestNeeded` is still set only when the placeholder write succeeds.

While I am in the pipeline file, I will reflow the long lines to the formatter's column limit. This covers the `reject` calls in `CheckSource`, the `essenceFits` expression, the decode ternary for the first frame, the long message to the host, the `WriteHeader` argument list, the stop check in `WriteFrames`, the undecodable check and the `PackYuv422Planes` call. The two `NotP2` rejects swap which one is wrapped: the "frames do not fit its essence" one now fits on a single line, and the "frame sizes" one no longer does. None of this changes logic, and the message texts stay word for word the same.

The test helpers (`RecordingHost`, `ProxyTest`, `Pieces`, `Send`, `RunQueued`, `Field`) move into a shared fixture header, so that other test files can drive the server too. The tests should pin down that `ReadProxyHead` returns false for an invalid descriptor and for a file shorter than `ProxyHeadBytes`. They should also check that a file made by `WritePlaceholder` reads back as an unfinished proxy. At the pipeline level, a queued job whose proxy path holds a short or foreign file should still end as `NotPlaceholder` and leave that file unchanged.